Closing the program throws away a running fight without a word, even when it was changed after it was last saved or loaded, or was never saved. The fight should know whether closing would lose work, so the window can ask before it ends the program. An empty fight should never hold up closing.

Today the fight keeps its combatants, undo history, round counter and action order, but nothing records whether that state was written out. `save` is const and leaves no trace, so the main window has nothing to ask when it closes. The undo stack does not cover the round counter or the actions taken in `nextAction` and `declareDue`, so it cannot serve as a dirty flag. Comparing `saveBytes` with the last file would be costly and would call a change that was taken back "saved". I would rather count changes. A private `changed()` bumps `m_revision` wherever something the file holds moves: add, insert, remove, a recorded edit, undo, redo, the round calls, taking an action, declaring one due, clear and addFromFile. `load` and a successful `save` copy the count into `m_savedRevision`, so `save` can no longer be const.

The edge cases follow from this. An edit that changes nothing records nothing and should stay clean. An undo still counts as a change. An empty fight, including one that only had its round set or was cleared, reports saved. A save that throws has to leave the fight unsaved, so the count is copied only after writing succeeds. A table-driven test should step through these cases in order. A separate test should cover the failed save. The main window then needs a close handler that asks each tab.